The lesson package unpack now runs off the GUI thread, so it can finish after its download has already ended through a log-out, a cancel or a newer request. It must then stop before its folder takes its place. It should write nothing and leave the whole package on disk. Today it goes on, and it may even delete a package that a newer request now owns.

Right now `unpack` passes `ZlibUtility::uncompressedFile` a callback that renames the data file in the temporary folder and always returns true, so the folder is always put in place. When the unpack fails and the package path is not its own folder, it removes the package file. That is the right thing for a damaged package. For an unpack whose download has ended, it is wrong: the same path may by now hold the package that a newer request for the same lesson fetched. I'll take a cancel check and ask it in the callback after `renameDataFile`, returning its negation so that uncompressedFile stops before the move. Returning false from the callback is probably what leaves no temporary tree behind, but that needs a look.

A failure caused by cancelling must skip `QFile::remove`. An empty `std::function` means the unpack is never cancelled, so the parameter gets a default and existing callers stay unchanged. Tests should cover three things. A cancelled unpack leaves only the .ppub: no folder and no temporary entries. The same package then unpacks fine. And the widget announces nothing for a late unpack.